The tracks tab tests check two rows of controls the same way, each with its own hand-written loop: the motion options under the node fields, and the focus value fields under the motion options. The two copies have already drifted. The focus row check never confirms that its fields share one top edge, so a field dropping to a second line could pass. Both rows should be judged by the same rules, including that shared top edge, without losing the check that the focus row stays within its width limit.

Today two tests in the tracks tab suite walk a list of item names by hand. For each item they find the recorded item, require its top to be below a reference item's bottom, require its bottom to sit at least 4 scaled pixels above the window bottom, and require its left edge to be past the previous item's right edge. Only the motion options test also requires every item's top to equal the first item's top. The focus fields test leaves that out, and after its loop it checks that the last right edge is within `window.x + 700 * u`.

I want one protected helper on the fixture, `expectRow`, that takes the names, the item the row must sit under, the left start, the bottom and the scale. It checks all four conditions for every item. I template it on the array length and take `const char* const (&)[N]` so that both `kMotionBoxes` and the local `fields` can be passed straight in. I still need to check that `fields` is declared as a plain array of C strings that binds to that parameter. A vector or std::array would not bind, and changing its declaration would be simpler than widening the helper. Comparing against the first item means looking it up once at the start and asserting it exists, instead of calling `find` again on every pass as the motion test does now.

Moving the loop into a helper changes the width check. The running `right` now lives inside the helper, so the focus test has to read the right edge itself. I take it from `fields[4]`, which is probably the last field, and I should confirm that against the array. One more edge: an `ASSERT_*` failure inside a void helper returns only from the helper, and the test then carries on. That is why the width check is guarded by a null test on `find`, not a dereference of what it returns. A missing item has already been reported inside the helper, and this way the test still stops short of a crash.

What the tests should pin down after this: both rows sit entirely below their reference item, clear the window bottom by the scaled margin, share one top edge, and run left to right without overlap. The focus row's last field must also end within the 700-unit limit. The new top-edge check is a real tightening for the focus row, so if that test fails once this lands, it points to a layout problem rather than a problem with the helper.